When a user chooses to open an existing file and the file turns out to be unreadable, the program reports the error. What it leaves behind afterwards does not match what a cancelled Open dialog leaves. The remembered file name or the pending "save data?" prompt may come out different, so leaving the empty screen can raise a question about data that never existed. A failed open should leave exactly the same state as a cancel: the earlier file name kept, no save question pending, and a clean way back to the main menu.

The open path from Scr0 via existingFileOption_Click has two ways of not loading anything. The user can cancel the dialog, or the chosen file can fail to parse, in which case a message box reports it. Both end on an empty Scr2. The existing test on broken files checks that an error is reported and that a new problem is left empty. It probably does not compare the leftover session state with the cancel case. My worry is that the failure branch changes g.FileName to the junk path, or marks the data dirty, while the cancel branch does neither. I want both to run through the same "nothing opened" handling rather than each resetting its own fields, because then they cannot drift apart. Whether they already share it needs a look in the open code.

The test I'm writing covers both cases in one loop. First it builds a realistic prior session: a typed problem, a "No" to the save prompt, a return to the menu, and g.FileName set to "earlier.txt". Then it either cancels or opens a junk file and acknowledges the OK box. In both runs it checks that Scr2 is loaded, FileName is still "earlier.txt", no save question is due, and the main-menu button closes Scr2 without asking anything. At the end the script must be fully consumed.